A view that kept its last frame skips redrawing on an expose when nothing has changed, but the view decides what "nothing changed" means itself. That judgement belongs with the renderer, which knows what affects a display's picture. It should stay correct there and be testable, so a stale frame is never shown.

Today HoopsViewSurface::Showing builds its own Shown record. It takes the scene graph's generation, then, when m_targetKey is not -1, the render mode and reduced resolution from GetRenderMode and GetReducedResolution. HoopsViewWidget::paintGL compares that record, plus the pixel size, against m_holds to skip an exposure's paint. The rule that equal records mean the same picture lives in the UI layer. Nothing in the renderer's tests checks it, and anything new that alters a frame would have to be remembered there. I'll move the stamp into the render module as DisplayStamp with StampOf(display segment). It resolves the segment and reads the mode and resolution through ModeFor and ReducedFor, probably the same lookups the drawing itself uses.

Showing becomes a thin call that still returns an empty stamp when there is no target. The view header includes Renderer.h and drops cstdint. m_exposed and m_holds switch to the new type, and the surface no longer needs SceneGraph.h. A renderer test should pin down that an unchanged scene gives equal stamps. It should also check that a camera-only orbit, a mode change and a resolution change each move the stamp, that restoring the settings still counts as a change because the mode and resolution differ from the last stamp read, and that a further read with nothing changed does not.